The snapshot program takes pictures of the table on the desktop screen, on a laptop screen, at two device pixels a pixel, and for a team game. It takes none of a coinche game, so the coinche screens are never captured. The bidding window over the table, a coinched contract shown during the play, and the hand's account are missing. That means any change to how the coinche bidding window sits over the table cannot be checked by looking at pictures. The full run should also produce pictures of the same deals played at the coinche, named "coinche-...", and should still fail when one is missing.

Today the program has three extra modes besides the plain desktop run: a laptop screen, the desktop at two device pixels a pixel, and a team game. Each has its own command-line option compared against argv[2] when argc is 3. The plain run, with argc 2, takes the desktop pictures and then calls RunAgain once for each option. It succeeds only when no moment was missed and every run it started again also succeeded. The script chosen for the SnapshotDirector comes from a chained conditional: LaptopScript, TeamsScript, or DesktopScript.

The coinche variant has its own screens and no mode covers them. The main one is the TCoincheBidding window that ChooseCall opens. It is being moved from the centre of the table to just above the player's hand, so it is the screen I most want a picture of. A coinche mode fits the existing pattern. It gets its own option, its own script built from GameScript the way TeamsScript is, and its own "coinche-" prefix on the file names. I could instead fold the coinche moments into the team or desktop script, but a script has one Variant. Mixing them would also make those runs depend on coinche bidding turning up.

The script sets Variant to quorvane::GameVariant::Coinche and Points to "2000", which is probably a target long enough for the deals. It has three moments. The first is at Occasion::BiddingWindow: it casts OpenTableDialog() to TCoincheBidding and waits until its Encheres table has at least one row. An empty auction list would make a dull picture, and the cast fails harmlessly on any other dialog. The second is at a HumanTurn, when the contract text from News().Coinche->Contract->Said() contains "coinché" and at least two cards lie in the centre, so the coinched contract is seen mid-play. The third is at a Pause, when the HandSummary is shown. The second moment relies on the player coinching when he may, which I believe the scripted deals arrange. If they don't, that moment ends up in Missed and the run fails loudly, which is what I want. I still need to check that the contract text really uses that accented word.

In main, the new option must count as a valid argc 3 case so it doesn't fall into the usage error. The conditional that picks the script gains a coinche branch before DesktopScript. The againDone expression must treat a coinche child run as already done, so a child never starts more runs. The parent run then calls RunAgain with the coinche option after the team one. Since && short-circuits, a failure in an earlier child skips the later ones, which matches the current behaviour. The file needs the TCoincheBidding header for the cast. The header comment should mention the coinche pictures.

Nothing else in the director should need to change, as long as it already handles Occasion::BiddingWindow and a Variant on the script. That is worth a look, but the existing Variant field suggests it does.

As a test, running the program with only a folder should write the three coinche-*.png files next to the others and exit 0. Running it with --coinche alone should write just those and not run anything again. The bidding picture should show the window centred across the table and sitting just above the fan of cards, never above the table's top.